Loading a picture from a file reads the whole file into memory before anything checks whether it is a picture. Pointing the picture loader at a large video, archive or other non-picture file costs a full read of it and may end in an out-of-memory error instead of "invalid picture". The loader should look at the start of the file first. It should reject anything that is not a recognised picture format, or that is larger than any picture of its format could reasonably be, without reading the rest. Reads of genuine pictures should behave as before.

Right now `readPictureFile` opens the file and checks that it is a regular file. It returns an empty span when `st_size` is 0. Otherwise it checks `fitsIntoMemory`, reserves a thread-local buffer of `st_size` bytes and reads the whole thing in a loop that tolerates EINTR and a file that shrinks. The decoder only sees the format afterwards, so a multi-gigabyte non-picture is read in full, or fails with ErrOutOfMemory, before it is called invalid.

I want the format decided from the head of the file. The decoding side is being moved onto a shared format detector (`pictureFormat`, with a `FormatHeadBytes` head size and a per-format `largestPictureFile` bound in the picture-format header), so the reader can use the same test. My plan is to read up to `FormatHeadBytes` into a stack array and classify it. If the format is None, or `st_size` exceeds the bound for that format, I raise ErrInvalidPicture before `fitsIntoMemory` or any allocation. I could also sniff with `pread` and read the whole file afterwards, but that reads the head twice. Copying the head into the buffer and continuing the sequential read is simpler. I will move the read loop into a helper, `readUpTo`, so both reads share the EINTR and short-read handling.

There are edge cases. The file may grow between `fstat` and the read, so the buffer size is the larger of `st_size` and the bytes already read. An empty file now yields an empty head, which should classify as None and raise ErrInvalidPicture here instead of returning an empty span; the decoder's own empty check goes away accordingly. If the head read comes back short, the file ended, so I return just those bytes without a second read. A file that shrinks after the head still returns whatever remains. Allocation failure still maps to ErrOutOfMemory.

Tests should pin down that a large file with a non-picture header is rejected as invalid rather than out of memory, and that it is rejected quickly. They should cover an empty file, a file shorter than the head that is still a valid tiny picture, and that every supported format (including the new PNG variants) still loads pixel-exact.